The print request that carries everything the mailer printer needs is a fixed row of text slots addressed by number or by slot constant. Alignment offsets travel as text and get parsed at print time, so a bad value fails halfway through a print. The extra-label choice is two strings, restricted delivery is "Y"/"N", one slot means either customer ID or mailer number depending on the mode, and two trailing slots always hold "-1". I want the request to hold named, properly typed values, so that mixing up fields or passing malformed numbers cannot happen. The printed output must not change.

Today the request is built by writing strings into numbered positions. The first five hold the sender lines, position 5 the sender ZIP, six through ten the addressee lines, then the ZIP, reference, comment and so on, up to the alignment, the extra-label pair and two slots set to "-1". The tests in this file follow the same scheme. They write `r[kSlotLeftRight] = "5"`, fill long lines by looping over a list of bare indices, and set `r[6]` directly for the first addressee line. `PrintMailer` reads the same positions back, passes the alignment strings to `page.SetAlignment`, and passes the two extra-label strings on to `DrawZipBarcodes`.

All of this is fragile because an index is only a number. A typo in an index list, such as the long-line loop that skips 5 and 11 by hand, compiles and prints the wrong thing. Alignment stored as text means parsing happens late, and the existing test even provokes that with "abc" to get a `ConversionError`. The shared customer/mailer slot hides which meaning is in force. Giving each field a name and a real type removes that whole class of mistake. I could keep the array and just add more named constants, but that would leave everything as text and keep the shared slot.

So the request becomes a plain struct. It has five-line `senderLines` and `addresseeLines` arrays and separate `senderZip` and `addresseeZip`. The free-text fields are `reference` and `comment`. `restricted` becomes a bool, and `customerId` and `mailerNumber` are split into two fields, next to `serial`. The fee strings stay as text because they are already formatted for printing. `leftRight` and `topBottom` become ints. `extraLabel` becomes an enum produced by one helper, `ExtraLabelOf`, from the two settings strings, so the "Yes" and "Addressed To" comparison lives in one place. The "-1" slots go away. `SetAlignment` and `DrawZipBarcodes` take the typed values, and `Lines` takes a block of five strings instead of a request plus a start index.

In this file, `PrintToImage` computes `alignX` and `alignY` from the ints directly. `SymbolsAndNumbersOnly` calls the new signatures. The alignment cases become integer literals. Cases that set the extra label from raw strings run through `ExtraLabelOf`, so they still exercise the settings form of the data. The long-line tests assign through the two arrays plus `reference` and `comment`, which says what was meant rather than listing indices. The pre-numbered test uses `mailerNumber` and clears `serial`.

The awkward part is `PrinterErrorPropagatesAndLeavesNoDocumentOpen`. An int cannot be malformed, so that test no longer has a way to make printing fail after the document opens. I plan to subclass `ImagePageTarget` with a switchable `ResolutionX` that returns 0. With the switch on, the test expects a `PrintError` and `DocumentsEnded()` stays 0. With it off, printing succeeds and exactly one document ends. I still need to check that `PrintPage` really reports a zero resolution as `PrintError` and not some other way. If it doesn't, the test needs a different fault. I also need to check that `ResolutionX` is virtual on the target.

Outside this file, `BuildPrintRequest` fills the members, and its test checks them by name. A separate test should fix how `ExtraLabelOf` compares strings. The comparison is exact, so "addressed to" in lower case maps to the sender block, and I want that pinned down. I'd expect a case for printing turned off too. Every drawing test here should pass unchanged in pixels, since the values that reach the page are the same.